Mail whose tables sit inside other tables can stall the viewer. When a table is nested several levels deep and holds a lot of text, rendering takes far too long or never seems to finish. Today's checks only look at depth, element count and table grid size, so such a document passes them. Documents whose layout would take too long should be refused and left undrawn, just like documents that are too deep or too large. Ordinary newsletters with a few nested tables, and sloppy mail that leaves paragraphs, list items or cells unclosed, must still render.

Before the tree is initialised, `HtmlRootElement::withinLimits` walks it with a stack of visits. Each visit carries an element and its depth. The walk refuses the document when the depth passes `kMaxDepth` or the count passes `kMaxElements`, and `addGrid` refuses tables whose grid is too large or too costly. None of this models what layout costs. litehtml lays a table's content out several times to find its column widths, so every enclosing table multiplies the work for everything inside it. By my measurement the factor is about 2.5 per table. A few thousand words under eight tables can therefore cost far more than the same words under four, and neither the element count nor the depth tells the two apart.

I could cap table nesting outright. That would wrongly refuse deep tables that hold almost nothing, and it would still pass moderately nested tables holding huge text. Instead I give each visit a `layouts` weight. The root starts at 1.0, and a table or inline-table hands its children its own weight times `kTableLayoutFactor` (2.5). Every visited element adds its weight to a running `layoutWork`, and the walk fails once that passes `kMaxLayoutWork` (800,000, about half a second). Because the display decides what counts as a table, a div styled as a table is weighted too, which matches how `addGrid` already treats it. The header comment should explain the new reason for refusal.

The tests should pin the boundary. Sixteen nested tables around a single "x" must not be drawn, and 2000 words eight tables deep must not be drawn either. The same words four tables deep must still be drawn. Since the weighting leans on depth, I also want to confirm that the nesting the preprocessor estimates follows the parser's implied closes. Unclosed `p`, `li`, `td`/`tr`, headings, options and misnested formatting tags should give the depths the parser builds, with html at 1 and body at 2. The welcome e-mail fixture should come out at 15. Whether the preprocessor already gets every one of these cases right still needs a look.